The JPEG decoding code and everything around it still name functions in UpperCamelCase: DecodeJpeg, DecodeJpegImage, DecodeInto, Escape, OnMessage. The rest of the project is moving to lowerCamelCase functions, m_-prefixed members and k-prefixed constants, in line with Qt's own style. The mix makes the code harder to read and search. I want the decoder's public entry points and its internal helpers renamed to lowerCamelCase, with every caller and the comments that name them updated to match. Behaviour must not change: the same data is accepted or refused, with the same error text.

Right now this file defines two exported functions, DecodeJpeg and DecodeJpegImage, plus three helpers in an anonymous namespace. Escape is the libjpeg error_exit hook. It formats the message into ErrorManager and longjmps back. OnMessage turns any warning (level below zero) into an Escape. DecodeInto installs both hooks and does the setjmp. None of this logic needs to change. Only the names break the convention the rest of the code base is adopting, which is Qt-like lowerCamelCase for functions.

So I am renaming these to decodeJpeg, decodeJpegImage, decodeInto, escape and onMessage. The comments that mention the names by spelling, such as "jumps back to DecodeInto" and "Kept by DecodeInto's caller", are updated too, so they don't point at names that no longer exist. I could add lowercase aliases and keep the old names for a while. That only prolongs the mix, and every caller lives inside the project, so a clean rename is simpler. I am leaving the type names Decoder, ErrorManager and RgbPicture as they are, because UpperCamelCase stays right for types.

One detail needs care. The helper escape shares its spelling with the jmp_buf member err.escape in ErrorManager. These live in different scopes: one is a free function in the anonymous namespace and the other is a struct member accessed as err->escape or decoder.err.escape. They do not clash, and the assignment of error_exit still binds to the function. I also need to keep the static_assert, the kMaxPixels limit and the AppError messages exactly as they are, so the refusal rules and text stay unchanged.

The rename reaches beyond this file. The header declaring decodeJpeg and decodeJpegImage, with its doc comment, has to change. So do the fuzz target calling decodeJpeg, and the dialog code that builds the mark picture through decodeJpegImage. That code is probably being renamed in the same sweep (makeMarkPicture, okGlyph, m_window). The unit test file calls decodeJpeg from its own helper and uses rightMarkJpeg and wrongMarkJpeg, so it follows as well. I still need to grep for any remaining DecodeJpeg spelling elsewhere, such as other windows, so nothing fails to link.

For testing, the existing decoder tests are the check: picture sizes, colour probes, the rejection of truncated or oversized frames, and reads that stay inside the exact heap block. They should pass unchanged apart from the renamed calls. The fuzzer should build and keep its size invariant. A full build catches any missed caller, because the old symbols will simply no longer exist.